The grid list's scrolling and selection code mixes two styles. Some single-statement if branches, loops and else-if chains have braces, and others don't, and this happens in several of the list's source files. The unbraced bodies are easy to break: someone adds a second statement, such as a log line or a follow-up call, and it ends up outside the condition without anyone noticing. I'd like every one of these bodies braced consistently across the list code, so that later edits are safe and the files read the same way. Behaviour must not change at all.

The scrolling part of the List class currently relies on unbraced single-statement bodies all over the place. Examples are the cursor check in setPointer, the enable check in setArrowEnabled, the early return on m_started in SetScrollers, the geometry comparisons before setGeometry on DrsnikV and DrsnikH, and the guards in trackEvent, dragThumbTo, trackReleased and arrowReleased. The four-way else-if chain in scrollStep is unbraced too. It maps the codes "G", "D", "L" and "DE" onto stepUp, stepDown, stepLeft and stepRight. Every one of these works correctly today. The problem is only that the style is mixed: right next to them, blocks like the v.visible and h.visible branches already use braces.

The risk is the usual one with brace-less bodies. trackEvent is the worst spot because it sits inside a switch with a deliberate [[fallthrough]]. If a diagnostic is added under the MouseButtonPress guard, the early return would drop out of the condition and every press would be swallowed. The same thing could happen in dragThumbTo, where each branch returns early when the scroll value hasn't changed, before verticalScrolledBy or horizontalScrolledTo and the final update() run.

I'm choosing to put braces on everything rather than strip them everywhere or decide case by case. Braces everywhere is the only option that removes the hazard, and it matches how the multi-line blocks are already written. I'll add them around single-statement bodies and leave the logic alone: no reordering, no collapsing the scrollStep chain into a lookup against DirectionCodes, and no merging the two nearly identical SelectItem-after-release guards. Those guards differ only in how they are written: trackReleased checks iSelected() >= 1 and arrowReleased checks > 0. For integers these are equivalent, but rewriting either one is outside what this task should touch. Every condition stays character-for-character the same.

The edge cases are mostly about control flow that braces could subtly change if placed carelessly. In trackEvent, the braced return has to stay inside the MouseButtonPress case, and the grab assignment and [[fallthrough]] have to remain after it. In scrollStep, each else-if has to attach to the same if it does now, so that the optional vertical or horizontal values get set in exactly the same cases. In dragThumbTo, the early returns have to keep skipping update().

The same inconsistency shows up in the neighbouring List source files. Those cover the layout code (columnWidths, moveContentTo, resizeEvent, LayoutColumns), the editing and selection code (ensureEditors, SelectItem, HideEditors, editorLostFocus) and the keyboard handling (editorKeyDown, keepRowInView, keepColumnInView). They get the same treatment so the class is uniform. It's probably worth checking whether a formatter or linter config enforces this, so the style doesn't drift back, but that still needs a look.

For testing, nothing new in behaviour needs to be pinned down. The existing scrolling tests should pass unchanged: thumb geometry after SetScrollers, dragging a thumb to a position that leaves the offset the same versus one that changes it, and each arrow code stepping the right axis. If any of these aren't covered yet, a small test that drives scrollStep with each code and checks m_topOffset or m_left would catch a misattached else. A test that sends a non-left press to trackEvent and checks that nothing is dragged would guard the fallthrough path.